When the merging extractor has only one run left, it still handles each record as if several runs were being merged. Every record is decoded into the run's head, swapped out into the window, and then the earliest-run search runs again even though only one candidate exists. On long single-run tails, such as a bus that outlasts all the others, this cost is paid on every record for no gain. I want that tail filled straight into the caller's window, with exactly the same records in the same order.

Today `advance` decodes a run's next record into `run.head` and sets `run.hasHead` on both success paths. `extractFill` then loops: `busEarliestRun` over `source->times`, swap the head into `window[filled]`, advance that run. With a single live run the search is trivial and each record passes through the head first, then a swap. That is the waste.

I'll split the decoding out into `advanceInto`, which writes into whatever slot it is given and returns whether it produced a record. `advance` becomes a thin wrapper that decodes into `run.head` and sets `hasHead` from the result. I drop the `hasHead = true` assignments from the body, because the body no longer writes the head. In `extractFill`, when `live.size() == 1`, I swap the existing head out, clear `hasHead`, and then decode directly into successive window slots until the window is full or the run runs dry. After that I call `advance` once so the run again holds a head, updating `times.front()`. If there is none left, I call `dropFinished`. This keeps the invariant the multi-run path relies on, that every live run has a head, rather than teaching the rest of the code about a headless run. It costs one extra decode when the window fills.

Edge cases need care. The swap hands the window's old record into `run.head`, and `advanceInto` then decodes over slots that previously held handed-out records. I should check that decoding overwrites every field, the way it already does for the head after a swap. If the window fills exactly on the swap, the inner loop does nothing and `advance` restores the head. Exceptions inside the inner loop leave `hasHead` false, and I need to check the catch path tolerates that. Tests should compare the output of single-run and multi-run sources against the old path across window capacities. That includes capacity 1, a run that ends exactly at a window boundary, and a run that outlives the others.